The record database must behave well next to other programs. If another program briefly holds a write lock on the database file, saving a case should wait for it to finish, not fail at once. Rows added in a batch that is never explicitly closed should still be on disk once the record base object is destroyed. A program-wide record base made before the Qt application object exists should still find the program folder when it opens. Tests should pin down the first two.

Today the constructor of MRecordBase resolves an empty folder right away: it asks QCoreApplication for applicationDirPath and then appends a slash. A program-wide instance made before the application object exists therefore keeps an empty appFolder for good. I plan to have the constructor only normalise the slash, through a small helper that DefaultPath also uses. Open then fills in an empty folder: from applicationDirPath if the application object exists by then, otherwise from the canonical path of /proc/self/exe. That fallback only works on systems that provide /proc, which is probably acceptable for where this code runs. I also reword the header comment so it no longer requires a trailing slash.

For locking and batches, the tests are the main deliverable. In the first, a batch is opened with OpenDb, a case is added with InsertCaseBatch, and the object goes out of scope. A raw connection must then see exactly one case_data row and a case_extra row whose primaryId is 1. That checks that destruction commits the batch, not just the main row. The destructor still needs a look to be sure it commits any open batch. In the second, another connection runs begin immediate and inserts id 50. A thread rolls back after 200 ms while InsertCase runs on the main thread. The save must wait, not fail, and return id 1, since the rolled-back row never counts. On failure the test prints Message so the cause is visible. It needs chrono and thread, and the thread must be joined before the assertion.